The rotation calls take scale arguments that appear to have no effect: tests pass scales of 0 or 1, 2, 3 and still expect the plain matrix transform. Callers should stop passing meaningless values, and the signatures should reflect what the transform actually uses.

Today the frame benchmarks here call mesh->calculateRotation(object->viewMatrix, 1, 1, 1). EngineObject3d::draw passes scaleX, scaleY and scaleZ to both calculateRotation and calculateRotationBones. The Rotations tests reveal the problem. With a cleared matrix and scales of 1, 2, 3 they expect outputs equal to the input points. With scales of 0, 0, 0 and the turn matrix they expect the full rotate, scale-by-2-in-z and translate result. So the scale arguments appear to be ignored, and any real scaling probably has to come through the matrix.

I am removing the scale parameters rather than making them work. Wiring them in would change the output of every caller that currently passes scales other than 1. That includes draw, which might then scale twice if viewMatrix already carries scale; this needs a check. Every call site has to drop the trailing arguments: these benchmarks, draw, the Rotations benchmark, and the tests, which also drop the nullptr argument. The existing tests should keep pinning that the output is exactly the matrix transform, including the shortest-array stop.